The workstation keeps its per-session state as loose globals in the workstation namespace. These include the instrument filter, the price-file export records, the export settings, the deponent lists, the trader list, the privilege table and the participant id, with the open quote window count beside them. This makes it hard to see what belongs to a logged-on session, and hard for tests to reason about or reset that state. The wanted outcome is that this state lives together as one session object and one windows object. Every reader, including the end-to-end workstation tests, should reach it through those objects, with behaviour unchanged.

Right now code across the workstation reads and writes bare namespace-level variables. The stream's filter checks call IssFilter.GetBit. fillPriceExport indexes PriceExports and reads ExportSettings.PriceFolder. The text exports take their file paths from ExportSettings. traderShown walks TraderList and compares against TraderId under TraderListMode. The end-to-end tests do the same: they set a price-file bit in IssFilter, inspect PriceExports for the file name and folder, count entries in Deponents by sector, and read workstation::PartId to delete repo rows on the sim thread.

None of this is broken, but the state is scattered. Nothing in the code says that these values are all one session's view of the world. The quote window count, OpenQuoteWindows, is a different kind of thing: it describes the UI, not the server session. So I'm grouping the session values under a WsSession object and the window bookkeeping under WsWindows. Each field keeps its name, so IssFilter becomes WsSession.IssFilter and OpenQuoteWindows becomes WsWindows.OpenQuoteWindows.

Keeping the field names the same is deliberate. The other option would be to give the session object accessor functions, or to pass a session reference into TTradeStream and TTextExports. That would touch every constructor and test fixture and mix a behaviour change into a rename. A plain struct instance with the same member names keeps this a mechanical, reviewable move. Injecting the session could come later, and a single object makes that step easier.

The edge cases are about identity, not logic. Every read and write must land on the same instance. If some translation unit still sees a leftover global with the old name, tests could write one copy while the stream reads the other. The price-file test sets a filter bit and then expects BookWanted and a file in the chosen folder, so a split copy would show up there quickly. The bounds checks need to stay exactly as they are: fillPriceExport returns early when the index is at or past the PriceExports size, and the tests index PriceExports by size_t(issue). Code already written as workstation::PartId should become workstation::WsSession.PartId, not a bare name.

Beyond this test file, the rename has to reach every user. The trade stream, the text exports, traderShown, the trade-table unit tests that push into PrivTable and flip fbInstrumentTable bits, and the login code that fills Deponents and PartId all need it. The header that declares the globals becomes the declaration of the two objects. Anything that resets session state between tests or on log-off probably needs a look, since it may now reset the whole object instead of each field.

For tests, the existing ones already pin this down once they go through the new objects. The price-file test checks that a bit set through WsSession makes the stream want books. It also checks that the recorded file name starts with the instrument code and sits in the chosen folder. The deponent test checks the per-sector counts right after log-on, and that the order dialog picks the first futures deponent's Id. The repo test checks that deleting rows for WsSession.PartId changes the list on a reread. If all of these pass unchanged apart from the qualification, the move kept its behaviour.